When hosting finds the game port already held by another program, it joins that port instead. If nothing answers there, the connection screen explains that the port is in use, but the line the client writes about the silent attempt does not. Both should say the same thing, so a player or maintainer reading either one learns that another program holds the port. The explanation should belong to that attempt only and not carry over to a later join.

Right now `HostAndJoinLocal` writes the held port into `join.heldPort` before it calls `session.Connect`. `FinishServerLookup` clears that field, and `JoinedScreen` passes it into `DrawMultiplayerScreen`, which passes it on to `DrawConnectionStatus`. So the fact sits in the join state, away from the session that tracks `answered`, `answerFromElsewhere` and `silenceReported`. Anything that reports on the attempt from the session side cannot see it. The value is also set even when `Connect` fails, so it outlives an attempt that never started.

I'll move the field into `GameSession` as `heldPort`. I'll set it only after `Connect` succeeds: 0 when the local server is running, otherwise the port. The screen then reads `session.heldPort`, and the extra parameter disappears from `DrawMultiplayerScreen`, its declaration and the `JoinedScreen` call. The alternative is to keep passing the value through the join state, but then every reporter needs `JoinState` threaded in.

Since `FinishServerLookup` no longer clears the held port, I need to check that `Connect` resets `heldPort` at the start of each attempt. The silence-reporting line will probably need to use the value as well. A test should drive the screen from a session alone and check what it says when nothing answers.